When a venue has two mixers that share one settings file, the command-line "read" behaves differently from the Venue window's backup. The window backs up the first mixer and refuses the later one with a reason. The CLI aborts the whole run before talking to any mixer. Both should follow one rule: the first mixer is read into the file, and each later one that shares it fails as bad input with an explanation. Other mixers should still be backed up.

Right now venueBatch works out these conflicts inline, and only for VenueAction::BackUp. It keeps a QHash from settings path to the first mixer that owns it. For each mixer it fills a parallel `sharing` list: empty, or "%1 is the settings file of %2 as well; a backup would overwrite it". The task then reports any non-empty entry as BadInput. The CLI's venueTargets has its own QMap of owners. It calls run.fail with a different message and returns nullopt, so one shared file stops the whole run. targetsFor adds a generic duplicate-file check that would also catch it. I want one rule, so I'm pulling the loop out into a public backUpConflicts(venuePath, mixers). It returns one string per mixer, in order, and is declared next to backUpMixer. venueBatch calls it for BackUp and uses a list of empty strings otherwise.

On the CLI side, venueTargets uses backUpConflicts for "read" and stores each entry as that target's problem, so the mixer fails by itself. A conflict takes precedence over a bad link text; a link error fills the problem only when it is still empty. The duplicate check in targetsFor has to skip settings files when the targets come from a venue, or it would still abort the run. The header comment for venueBatch should point to the function. The test should use a venue where Room 4's settings match Room 0's. "read" with --only "Room 0,Room 4" should exit with code 2 and report Room 0 ok and Room 4 bad input. Room 4's reason should contain "is the settings file of Room 0 as well", and the file should hold Room 0's settings.